The chain-reader tests check that an operation touching estimate rows that come from a breakdown held in another file tells the user about that file once. Today only reference cell copy is covered, and only over a single row. Pasting from the clipboard and clearing selected cells over such rows are not checked at all. A selection spanning two breakdowns that live in the same file should also tell the user once, not once per row. All three operations should behave alike and be pinned down by tests.

The reader table drives each operation through the ChainReaders fixture. Every entry expects the user to be told once, then reads a cell back and compares it with "600" and "1". The existing cell-copy entry puts the cursor on column 3, row 1, and selects only that one cell. So it never checks what happens when the selection covers both P and Q, whose breakdowns share a file. A selection like that is where a per-row notice would repeat, so I am widening it to rows 1 through 2 and keeping the single ExpectTold.

Paste and clear act on the estimate's own selection rather than the reference grid's, so the fixture's Select is probably not enough for them. I am adding a small helper that sets CurrentCol and CurrentRow, moves the editor cursor, fills SelLeft, SelRight, SelTop and SelBottom, and calls SetSelect32 on the editor, so that the state and the editor agree on a single column over a range of rows. The paste entry puts "x\r\nx" on the clipboard, two lines for the two selected rows. It then calls ClipboardPaste. The clear entry calls ClearSelCells over the same cells. Both need the clipboard and undo-clear headers.

If ClipboardPaste or ClearSelCells do not yet tell the user, or tell once per affected row, the production side has to change too. That still needs a look. Each should gather the files behind the touched rows and notify once per distinct file before writing. The tests pin down three things: one notice for a two-row selection whose breakdowns share a file, the same behaviour for paste, clear and cell copy, and that row 1, column 2 still reads back as expected afterwards.